When the MQTT link reconnects to a broker that was restarted without persistence, the broker has forgotten the retained Home Assistant discovery configurations. The device and its entities stay missing until the app restarts. On reconnect, the app should re-announce all discovery configurations and its "online" state.

Today publish_discovery() sends the connectivity, command button, profile button, event sensor and now-playing configurations, then "online". It takes a status sender and a list of deferred events, which shows it drives the loop itself while publishing. The reconnect handler in the session runs from inside the loop's polling, so it can't call that function. So it only resubscribes the filters and republishes "online". A broker without persistence therefore loses every retained configuration.

I'll declare a sibling, queue_discovery(), in this header. It builds the same configurations in the same order, reloading the profiles from notifications.toml and skipping names that aren't usable in topics. It queues each one through the loop's owner without polling, then queues "online", and returns the count or the first refusal. The session then needs the host name as well as the device id, so it gains a host_name parameter. A test should check that the topics and payloads match publish_discovery's and come in the same order, with "online" last.